Looking up a dataset field by a name written as a Latin-1 literal first builds a QString from it on every call. Callers, such as the money helpers in the tests, do this often in loops and pay for an allocation and conversion each time. Field look-up by a literal name should cost no QString at all and still be case-insensitive.

Today findField and fieldByName take only a const QString &, so a Latin-1 literal has to go through QString::fromLatin1 first. The F helper in the tests does exactly that. The look-up also keeps a lazily made 64-entry NameHint cache. Each hint records the address of the asked name's characters and an index, two places per hash slot, picked by the top five bits of the hash. A hint holds a const QChar *, so a char-based literal cannot use it. I plan to add QLatin1StringView overloads of findField and fieldByName, and I will change F to return QLatin1StringView.

A hint pointer now has to point at either QChar or char data, so it becomes const void *. If both kinds shared one table, a QChar address and a char address could be taken as the same name. To avoid that I keep a second array, m_latinHints, apart from m_nameHints. Matching has to stay as it is. A hint is only a guess, and the field is taken only when its declared name equals the requested one, now compared case-insensitively against Latin-1. The not-found error text "Campo [%s] não encontrado" has to come out the same for both overloads. Whatever invalidates m_nameHints when fields change probably needs to reset m_latinHints too; I still need to check that. Tests should cover a literal lookup that differs only in case, a missing name raising DataSetError, and a repeated lookup after fields are added or removed.